Controls placed inside a panel that hosts a plug-in object have no working link to a real window. Asking such a control for its parent host always gives nothing. So its window handle is null, screen-coordinate conversion does nothing, and tooltips are never shown or cleared. Controls that sit under a dialog work fine. I want controls under a plug-in panel to reach the panel's host interface by walking up through their parents. That host should then supply their window handle, convert points to screen coordinates, and set and clear tooltips, so these controls behave like ones inside a dialog.

Today `GetParentPanelHost` is a stub that returns `nullptr`. Every caller that needs a window falls back to `GetParentDialog(TRUE)` and nothing else. `GetParentHWND` returns the dialog's HWND or null. `ClientToScreen` is a no-op when there is no HWND. `SetTooltip` and `ClearTooltip` only forward to a dialog. A control whose chain of parents ends at a plug-in panel instead of a `CDlgBase` therefore gets nothing. The panel side now exposes `GetPanelHost()` as "what the panel's children use". So the missing piece is a real lookup from the control.

I'll write the lookup as a loop starting at `m_pParentDuiObject`. Dialogs and popups are not panels, but they can sit between a control and an outer panel, so I step past them through their `GetParentObject()`. For control objects I try a `dynamic_cast` to `CDuiPanel` and return its host if one is set. Otherwise I move up through `GetParent()`. Any other kind of object ends the search with `nullptr`. I considered having each panel push its host down into its children. Walking up on demand is simpler, and it stays correct when a host is attached after the children load.

The order matters. Dialog first, then panel host, so existing dialog-hosted controls behave exactly as before. `ClientToScreen` now checks `pPoint` before doing anything. It calls `::ClientToScreen` on the dialog HWND directly, and otherwise asks the host to convert. I let the host do the conversion rather than reusing its HWND, because the host probably knows where the panel sits inside its parent window. For tooltips, the host's `SetTooltip` takes a single width. I pass `m_rc.Width()` when `bControlWidth` is set and `nTipWidth` otherwise. Note that `m_rc` is the calling control's own rect, not `pControl`'s. That is worth checking when the two differ. The file needs includes for `CDuiPanel.h` and `IDuiHostWnd.h`. The other `IDuiHostWnd` members I call, `GetParentHWND`, `ClientToScreen`, `SetTooltip` and `ClearTooltip`, need to exist with these signatures, and I still need to check that.

Tests should cover several cases. A control inside a panel with a host set, with no dialog above it, should get the host's HWND, have its points converted by the host, and have tooltips set and cleared through the host. A control nested in an inner panel without a host should still find an outer panel's host. A control under a dialog should keep using the dialog even if a hosted panel lies further up. A control with neither should still return null and leave a passed point unchanged. `ClientToScreen(nullptr)` must not crash.